When a run dies with the display switched, the next start restores the saved layout on whatever display has that name. That can clobber a display that is no longer the dead run's, such as a new X server under the same name or one the user has since reconfigured. The saved layout should be given back only when the monitor still shows the board's size. Otherwise the user's current layout should be left alone and the stale record cleaned up.

Today giveBackLeftLayout takes the lock, reads the file, opens the RandrScreen named in saved.display, and calls giveBack whenever the screen answers. The file goes either way. Nothing checks that the display is still in the state the dead run left it. A fresh server reusing the name, or a user who has reset the monitor, gets an old layout forced back on it. The only reliable sign I have is the crtc the run switched. If that crtc is still lit at the board's size, the display is probably still the dead run's. Since the function doesn't know the board size, it needs it as a parameter.

So when the screen opens, I'll look up saved.crtc in screen->layout(). If it is missing, unlit, or not at boardSize, I call removeOwnModes, remove the file, and return a message saying the layout is kept. A display that doesn't answer still goes the old way. giveBackLeftDisplay and chooseDisplay have to pass the board size through. The test should write a file with a different layout while the desktop is shown, then check that the layout is unchanged and the file is gone.